Every start of the game plays the same "random" sequence. Start-up seeds the random generator from the millisecond clock. That clock counts from the moment SDL starts, and the game reaches the seeding point after roughly the same few hundred milliseconds on every run, so the seed barely changes. The clock the backend reports should come from a point that differs between runs, so each launch seeds differently. It should still advance in real time and wrap like the facade's clock does.

Today Ticks() lazily starts SDL's timer subsystem the first time it is called, sets the TimerStarted flag, and returns SDL_GetTicks(). Shutdown() clears that flag again. SDL_GetTicks counts from SDL's own initialisation, so a fresh process that seeds from it sees nearly the same value each time. I'll read CLOCK_MONOTONIC through clock_gettime instead. It counts from the machine's start, so it differs between runs. I convert seconds and nanoseconds to milliseconds in 64 bits and truncate to uint32, which wraps just as the facade's clock is expected to. Calling SDL_GetPerformanceCounter or adding an offset would not help, because the problem is the starting point, not the resolution. Once SDL's timer is no longer used, the TimerStarted flag and its reset in Shutdown() can go.

The catch is that values are now large and wrap. Code that subtracts raw readings, or stores them in a float, breaks. The callers that set FpsTimer from static_cast<float>(MilliSecs()) should hold the integer reading instead, and UpdateFrameRate should compare through the MilliSecsBetween and MilliSecsAfter helpers rather than plain subtraction. Other users of MilliSecs probably need the same look.

The test should simulate two fresh process starts by calling SdlControl::Shutdown() before each read, with a short Delay(20) in between. It should check that the readings are at least 20 ms apart and less than 1000 ms apart, measured with MilliSecsBetween so a wrap doesn't fail it. The existing test that the clock runs and sleeps should keep passing.